The exact scores used to settle uncertain match positions are computed in floating point, in an order that differs from how the template's statistics are formed. A window that holds exactly the template's pixels can therefore score slightly off 100. Tied scores can also compare unequal, so ties do not rank by position. Exact scores need to be reproducible to the last bit: a perfect match gives exactly 100, and equal correlations give equal numbers.

Today TemplateModel keeps the template's centred samples, their norms and a double varianceSum. MatchInput carries only the shifted float scene planes, the template and the flat limit. When the samples are whole numbers, I can do better with exact integer arithmetic. The shifted planes return integer samples exactly. The weighted sums, squares and cross products fit in 64 bits if the magnitudes are bounded, and the numerator and variances can then be formed in __int128. The model therefore needs a whole flag, the largest sample magnitude, integer copies of the weights and per-channel samples, and the 128-bit weight sum, per-channel sums and weightSum times varianceSum. MatchInput needs a wholeSums flag, decided once per match by a fit check.

Float scenes and gray-from-colour scenes cannot take the integer path, because the planes hold shifted or luma-rounded floats, not the template's exact values. For those, MatchInput also gets a pointer to the scene's PixelView, so the exact score can reread the window the same way the template was read. That also means ReadCompared has to read a span of a row, not only whole rows. Tests should check that a window identical to the template scores exactly 100 for 8-bit colour, gray, luma and float inputs, and that equal correlations at different positions rank by position.